The mapping from a Fry graph point to a pixel in the 800 × 581 graph picture exists only inside the picture-drawing code. The graph window needs the same mapping to place the passage's point on the picture, and tests need to check it. It should be shared, so every caller uses one set of frame edges.

Today the picture-drawing file keeps the frame edges as its own constants: kLeft 78, kRight 782, kTop 74 and kBottom 528. Its ToPixels maps a point linearly. Syllables run from kFrySyllablesMin to kFrySyllablesFrameMax (108 to 174) across left to right. Rows run from kFryTopRow (29) at the top down to 0 at the bottom. The graph window needs that same mapping to mark the reading, and copying the formula and edges would let the two drift apart. So I am moving the edges into the Fry graph header as kFryPicture* constants and declaring FryPixelOf there, which returns a plain FryPixel of x and y. Keeping it free of Qt types keeps the report layer framework-free, and ToPixels becomes a thin wrapper that just converts the result to a QPointF.

The drawing file's kLeft and the other edges become aliases of the shared constants, so the rendered picture does not change. A test should pin down three things. The frame corners are (108, 29) at x 78 and (174, 0) at y 528. Syllable 141 lands at x 430, the middle of the frame. The example point read at 6.3 sentences gives a y of about 259.87. The mapping is not clamped, so off-graph points fall outside the frame. Callers probably need to handle that.